The program can now fail a load visibly: it prints an error line naming the file and the cause, and shows a red notice at the top of the window for a few seconds. The end-to-end session scenario never exercises this path, so a regression there would go unnoticed. The scenario should try a load of a file that does not exist before the real one. It should confirm the log line, the on-screen notice, an unchanged menu, and that the notice fades.

The scenario is also timing-fragile. It takes its pictures after fixed pauses, and its quit limit is tight on a slow or sanitizer build, so a loaded machine can fail it for no real reason.

Today the session scenario answers the dialog with the fixture, then with a save path in a folder that does not exist, then with out.jyv. At several points it grabs a picture after a fixed pause and judges it: 2.0 s for the result, 2.5 s for the 3D view and again for the way back, 0.5 s between the orbit frames, and 0.5 s before the save notice and before reading out.jyv. The quit limit is 15 s under AddressSanitizer and 5 s otherwise. On a busy machine the layout's dissolve or the view switch can still be under way when the fixed pause ends, and a sanitizer's leak check or plain load can push a quit past those limits.

For the fixed pauses, I will have the scenario poll with wait_for, grabbing frames until the condition holds, and then run the same check on the last frame. A hang still becomes a failure because the limits stay, but they stop acting as timings. Raising the pauses instead would only move the race. For the quit, I will use one generous limit of 60 s with no sanitizer branch, since a normal quit takes a fraction of a second anyway.

The failed load becomes a new step 2. I will prepend missing.obj to the dialog answers and press L. Then I expect the exact line "UV Error: could not load <dir>/missing.obj: there is no such file" in the log. The notice has to show more than 40 deep-red pixels over the idle shot in the band near the top. The menu has to keep its three clusters, and the red has to fall back to within 10 pixels of idle within 30 s. Comparing against idle relies on the logo never being that saturated; the program now clears depth before drawing the notice, so the logo's petals should not cover it.

I also need a log check and a red count for the later save failure, which already has both written inline. So I will lift the red count out of the save step into a free function and put the log scan in a small helper that both steps share. For the save failure's baseline I will grab the frame just before saving instead of reusing the old layout shot, because the view toggles and the settings step come in between.

The extra dialog call shifts the indices. The first two dialog log lines must be file selections without --save. The save clicks must wait for dialog_calls of at least 3 and then 4. The final check expects four dialogs, with --save on entries 2 and 3. The kept pictures are renumbered to follow the steps, 2 through 7. The translations file must now also hold "Could not load the file" and "there is no such file".

Edge cases are mostly about timing. The notice must be fully gone before the second L press, or the dissolve check could see leftover red; that is why the step waits for it to fade. Inertia is now judged against a frame taken right after the drag, polling until something moves by more than 0.002, rather than a fixed 0.5 s later. The pause before reading out.jyv can go because the save writes a complete file and renames it into place, so its existence means it is whole. It is probably worth confirming that the save path really works that way.